The drive summary differs between identical runs, and it says nothing about records that were stored but never delivered. A rerun also leaves an earlier run's output files in place. The summary should repeat exactly for identical runs and report what the engine's store committed and still holds. The runner should also be able to clear its own earlier output files.

Right now the DriveReport header promises the events file, the received GeoJSON and GPX files and a summary. Its Totals carry wall seconds, fixes delivered, track metres and the optional received list. That is nothing about the engine's store, so finish() cannot tell whether records were left behind. I'll add storedThisRun and stillStored as int64_t to Totals. The runner fills them from the store's counts before and after the run, and can then exit with a distinct status when rows remain. For repeatability, the summary should take its times from the records' own UTC timestamps rather than from when the host happened to see them, and the header comment should say so. Wall time, and probably the post count, will still vary, and the test should strip those.

The runner also needs to clear an earlier run's files before writing, and only its own files, not the whole folder. Rather than having the runner repeat the three names, the report should expose the list itself through a static fileNames(). Then the names live in one place next to the code that writes them. A test should run the same drive twice and compare the summaries minus the varying lines. It should also check that the summary alone goes to stdout.